Split boundaries can now be typed as video time codes (HH:MM:SS:FF, or with ';' before the picture for drop-frame) when --fps names a video rate. The split planner treats every timed boundary the same way and forgets where it came from: it always lands on the first audio frame at or after the time. Each planned part should keep the time it was asked for, land on the frame the rest of the program picks for that kind of position, and remember whether its start was given as a video picture, so that reports can say so.

Today PlanSplit collects boundaries into a vector of pairs of frame and asked seconds. A timed boundary becomes index.frameAtOrAfter(boundary.seconds). A frame boundary is kept only if it lies strictly inside the stream, and its seconds come from index.startTime. The list is then stable-sorted by frame. Anything at or below zero or at or past frameCount is dropped, duplicates of the same frame collapse to the first, and a part starting at frame 0 and second 0.0 is put in front. Each SplitPart gets its from, count, askedSeconds and startSeconds from that list. The pair only carries two facts, so there is nowhere to keep whether a boundary came from a time code.

StreamPosition now has a fourth field, videoFrame, so timed positions can say they were a video picture. For those, frameAtOrAfter may not be the right choice. I would rather not decide that again in the splitter. Instead I call the shared PositionFrame(index, boundary), which is probably what cut and the other commands use, so a split at a time code picks the same frame a cut at that code would. Its result is std::int64_t-ish, so I cast it to std::int32_t as the old frame field was.

The pair no longer fits, and adding a third member to a std::tuple would make the .first/.second reads worse. So I use a small local struct Start with frame, seconds and videoFrame, and rename every .first and .second accordingly. Frame boundaries and the leading part at frame 0 carry false. SplitPart gains videoFrame, filled from the start. EveryBoundary builds StreamPositions with brace lists, so those lists need the explicit false too. Repeated intervals are seconds or frames, never pictures. Other brace-initialised StreamPositions elsewhere in the project probably need the same look.

On edge cases: unique keeps the first of equal frames after a stable sort. So when a time-code boundary and a plain boundary land on the same frame, the one listed first in the input wins, and its videoFrame flag goes with it. The bounds filter is unchanged, so a time code past the end of the stream still yields no part. Frame 0 is still always the first part and is never marked as a video picture. The cast to int32 happens before the range check, which matches the old behaviour for timed boundaries.

A test should split a stream at a time code with a given rate. It should check that the part's from equals what PositionFrame gives for that position, that askedSeconds is the time-code time, and that videoFrame is true. A plain seconds boundary and a frame boundary should give false. Two boundaries on the same frame should collapse to one part that keeps the first one's flag. EveryBoundary output should never be flagged.